WAV files that store floating-point samples can't be read through the sample-format interface, since it only handles integer layouts. Reading them is wanted, converted to each integer width. Writing stays integer-only, and the interface documentation should say what callers get in each case.

The abstract format class has RawToSamples32, RawToSamples16 and RawToSamples8. Each converts bytes / width whole samples into signed values whose top bit is the sign bit. The SamplesToRaw functions return count * width bytes. That contract assumes an integer layout. A floating-point sample's top bit is a sign bit, but its other bits are not an integer of that width, so it has to be rounded to each target width. The conversion rules probably belong in wavefile/sample_layout.h, so the comment should point there instead of repeating them.

I'm not adding float writing. The SamplesToRaw functions will return 0 for a floating-point layout, and opening for writing sets the integer layout the writer stores, so a float layout should never reach a write. Callers that check the byte count get a clear failure signal. Tests should pin down rounding and clamping at each width for values near ±1.0 and for values beyond that range. They should also check that SamplesToRaw returns 0 for float, and that a file opened for writing ends up with an integer layout.